The desktop program takes its whole command line as one path, so a file manager action cannot ask it to only encrypt or only decrypt something. Help and version requests do not work either, and Qt options such as "-style Fusion" end up inside the path. The program should accept explicit encrypt, decrypt, unregister, help and version requests while leaving Qt's options to Qt. A bare path should still open as before, and help, version and unregister should work without a display.

Today CommandLineText joins everything after argv[0] with single spaces. main compares that text against the unregister option and otherwise passes it, made absolute, to Form_Load. That keeps an unquoted path with spaces whole, but every word counts as part of the path. I want one parse that runs before QApplication and returns a request: an action enum covering window, open, encrypt, decrypt, unregister, help, version and fail, plus an absolute path and a text for help, version or an error. I am using QCommandLineParser rather than more string matching because it produces help text and handles "--". I have to declare Qt's own options as hidden, with the value each one takes, so "-style Fusion" is not read as a path. Single-dash words must parse as long options.

Words that are not options still join into one path. The encrypt and decrypt paths have to exist, or the parse fails with a message. main prints help and version text to stdout and failures to stderr, and Form_Load now takes the request. Tests should split sample argument strings and check the action and the text.